Replacing a sheet that is hidden or very hidden should leave it hidden. Today the new sheet takes the old one's place, code name and tab colour, but it comes out visible, so a run can reveal a sheet the author meant to keep out of sight. The workbook window also should not open on a hidden sheet. Separately, in XLS workbooks, a pivot cache whose source sheet a replace removes should name that source #REF!, keep its range and stop refreshing on load, as already happens for XLSX. Every reader should still open the file.

Right now `DeleteSheet` records, for each book view, whether the deleted sheet was that view's active tab and its first tab. It also keeps the sheet's own properties so the replacement can have them. `AddSheet` then inserts the new sheet at the same index and points any view that showed or started at the old sheet to the new one. Nothing carries over the sheet's `State`. A replaced sheet therefore always comes out visible, whatever it was before. There is a second problem: a view whose active tab was a hidden sheet (xlwt writes such a window) would end up opening on a hidden sheet.

My fix is to save `old->State` in `FDeletedSheetState` in `DeleteSheet` and set it on the new sheet in `AddSheet`. I could add state to the set of properties already copied across, but visibility affects how views are handled, so I keep it as a separate value. The view rule becomes: point `ActiveTab` at the new sheet only when the old one was visible. When the old sheet was hidden, the view stays on whatever sheet it was moved to when that sheet went, which is one the user can see. The first tab should stay where it began, so the tab strip starts no later than the active tab.

The test needs to cover this across formats and states. In XLSX, very hidden with the view on Dash should leave Dash active and Data very hidden. In XLS the same case should give the same result. XLSX hidden with active and first both at 2 should keep both. XLS hidden with first 1 and active 2 shows the tab strip still starting at the hidden sheet, as it did before. The key case is XLS very hidden with both active and first at 1, the window xlwt writes. The expected result is first 1 and active 2, so the view moves on to Other. Each case also checks that the run logs nothing, that the cells read back through openpyxl or xlrd, and, for XLS, that POI reports Dash visible, Data in its original state and Other visible.

For POI I add a small helper over `PoiSheets.java`. That program's per-sheet line probably now includes a `state=` field; the XLS rewrite test elsewhere expects `state=visible`, and I need to confirm that against the Java file. The helper takes the sheet name after the `\tSHEET\t` marker and the value after `\tstate=`, and outputs "<sheet> <state>". Any line that lacks either marker is passed through unchanged, so a POI error line causes a clear test failure instead of disappearing.

The XLS pivot test goes alongside the existing XLSX one. Before the replace, the facts should show the cache's source as `Data_2` A1:B5, set to refresh on load, with LibreOffice's DataPilot1 at Pivot.A3:Pivot.B7. After the replace, the source should be `#REF!` with the range still A1:B5, refresh on load false, xlrd listing Data and Pivot, and LibreOffice reporting the pivot at Pivot.A3:Pivot.B5. POI must report no `\tERROR\t`. On the writer side, this needs the DCONREF record (0x0051) rewritten when it names an own-workbook sheet being removed, and the refresh flag cleared for those caches.

Finally, the file's header comment needs updating to mention visibility among the kept properties, xlwt among the fixture writers, and xlrd among the readers. The pivot test's comment should also state that the range is kept and list the readers.